The simulator's bookkeeping for `breakHandleAtWrite` is open to subclasses. That is the count of writes since faults were set and the handle it broke. A subclass could read or reset that state and quietly change when a write fails. Only the class's own fault logic should be able to touch it.

Right now `m_writesSinceFaults` and `m_brokenHandle` sit in the protected section next to `m_lock` and `m_faults`. Their only documented user is the private helper that counts each write for `breakHandleAtWrite` and reports when one must fail, with `m_lock` held. Subclasses plausibly need the lock and the fault settings, so those stay protected. The counter and the weak pointer to the broken handle are internal details of one mechanism. If they stay protected, a subclass can desynchronise them from that helper.

I'll move both into the private section beside `m_handles`, keeping their default initialisers (`= 0` and an empty weak pointer). The moved members change position in the declaration order, which only shifts construction and destruction order. That is probably harmless for an int and a weak pointer, but any constructor initialiser list should get a look. Any subclass that currently names either member will stop compiling, so I still need to check derived simulators. The compile itself is the main check, and the existing break-at-write tests should keep passing unchanged.